The Syscal-Pro window only lists the injections of the loaded sequence. It cannot yet arrange the sequence's readings for a multichannel instrument, and it cannot save them. Operators have to leave the program and use the command line for that.

The window should let the operator set the channel count and whether dummy dipoles are allowed, run the optimisation, and see the resulting counts and readings. It should then save them as a Syscal sequence or as ElectreII text. The saved file must be byte-for-byte what the command line writes for the same options, so the two routes never disagree.

Today `TOptimizeForm` takes the dataset and a parent. It shows the quadripole and injection counts in the form "The number of quadripoles - … The number of injection - …", plus the injection list. It has no way to save anything, because it is given neither a save dialog nor a `Messenger`. The engine already does the optimisation: `OptimiserQuadripoles`, `OptimiseReadings` with `OptimiserOptions`, `OptimisedRecords` with a geometric-factor callback, and `WriteOptimisedSequence`. So the window mostly needs to drive that pipeline, not reimplement it.

One obstacle is in `WriteOptimisedSequence`. It works out the format from the path's extension through `OptimisedFormatOf`. If the extension is neither .seq nor .txt, it reports an error and refuses. That suits a command line, where the file name is the only hint. The window is different: it has separate "save as sequence" and "save as text" buttons, so the operator has already chosen the format. I will make the format an explicit parameter and drop the extension check inside the writer. The command-line caller probably has to call `OptimisedFormatOf` itself and keep its error message; that still needs a look. I prefer this to having the window force or rewrite an extension, because the chosen button, not the file name, should decide what gets written.

The form's constructor will take the dataset, a `SaveDialog` and a `Messenger`. The main window's `SyscalPro` passes its dialog and messenger to it. A save writes through the Syscal or ElectreII writers, and the header comment says those apply a pending x shift to the layout. So after the form closes, the main window has to `Refresh()`. The action's description in the commands header should also mention the multichannel readings.

There are several edge cases. Before Optimize, there is nothing to save, so the save button starts disabled. Once the channel count changes, the readings on screen no longer match the options, so saving is disabled again until the operator re-optimises. Saving must leave the loaded dataset as it was: `WriteOptimisedSequence` already promises that quadripoles, headers and FileName come back. The test should confirm the count is still 159 afterwards. The Syscal title comes from the file name, so a reference written under the same name in another folder should yield the same title ("WINDOW_OP"). That lets a plain byte comparison work. The progress bar should end at its maximum, and that maximum should be non-zero.

For the test, I open dipole32.seq with two extra digits. The first thing to pin down is the exact initial counts text: 159 quadripoles, 29 injections. Before Optimize, save should be disabled and Optimize enabled. Next, I set four channels with no dummies and click Optimize. The counts line should then read "Quadripoles - 159  Injections - 54  Dummy dipoles - 0  Conflicts - 0  Lower bound - 54", and the list should have a header plus 54 lines.

Then I run the engine directly with the same options, as tarvo-cli does, computing geometric factors on a copy of the dataset. I write a reference .seq with the explicit Syscal format and require the window's saved file to match it exactly, with no messages raised. Reading the file back should give the same records and title, and the text save should read back with the same point count. Finally, changing the channel count to 10 must disable save.